In readHtml, the Gumbo parse tree is freed only if readTree returns normally. If readTree throws, for example on allocation failure, the tree leaks. The tree should be released on every exit path, and parsing and reading results should stay the same.

Right now readHtml calls gumbo_parse_with_options, passes the raw GumboOutput pointer to readTree, and then calls gumbo_destroy_output with the same options. readTree fills reading and the noscripts vector, so it can probably throw, at least bad_alloc. Any exception skips the destroy call and leaks the whole tree. I'll put the pointer in a std::unique_ptr whose deleter is a lambda capturing options by reference and calling gumbo_destroy_output. That needs <memory>. A plain function pointer won't do, because the deleter needs options, and a lambda is simpler than writing a separate functor type.

I'll wrap this in its own block so the tree is freed right after readTree returns, before the noscripts sort and comparison, which matches when it is freed today. options outlives the block, so the reference capture is fine. readTree receives tree.get(), and its signature does not change. A test should check that output is unchanged for ordinary HTML. A leak check under a sanitizer with a forced throw would show the fix, if that is practical to set up.